Two places that read users' UTF-8 files each carry their own identical copy of the "convert to GBK, or refuse if the line would not come back unchanged" check. These places are the typed-URL history and the feed sources file. The check should exist once, in the code-page conversion module, so that every reader of a user's file turns lines into code page 936 the same way. That way a later fix cannot land in only one copy.

Today this file defines a private LocalFormOf in its anonymous namespace. It copies the line, runs Utf8ToLocal on it, converts the result back with LocalToUtf8, and returns nothing if the round trip differs from the input. ReadTypedUrls uses it so a binary file does not become a list of question marks. RecordTypedUrl uses it to refuse an address that would not come back unchanged. The sources-file parser has a byte-for-byte duplicate, differing only in its comment. That duplication is the real problem. Both copies guard the same thing: a line of a user's file must never silently degrade to "?".

I am moving the function into the conversion module as Utf8ToLocalExactly(std::string_view). Its header needs <optional> and <string_view>, and it gets a comment saying what it guarantees. Both callers here then switch to it, and the local copy goes away. The alternative is a shared helper header next to these two readers, but the conversion module is where Utf8ToLocal and LocalToUtf8 already live, so the round-trip check belongs there. Behaviour should not change. A test should pin down that plain ASCII and GBK-representable Chinese convert, that invalid UTF-8 and characters outside code page 936 yield nullopt, and that a trailing '\r' is still stripped by the callers before the call.